When a whole station of colorimeter heads stops answering in the middle of a measurement, the timer that watches for replies quietly ends every waiting box and says nothing. The user sees the readings stop and has no idea which boxes or ports went quiet. Only a vanished port gets a message today. I want a measurement that dies from silence to produce one message that names every silent box with its comm port and tells the user to reselect the ports. A box that merely fails to answer during hook-up should stay as it is, marked on its label but without a message.

In tmrAccumCommMsg_Timer I walk boxes 1 to kStationBoxes. For a box that is waiting with its port open and times out, the timer clears gbooMeasBtnHasBeenPressed, gbooBoxCalFileLoaded and gbooBoxInitialized, so the box is over. Only boxes in failures, the ones whose port was lost, reach TellLostBoxes and get a message. A head that simply goes quiet while measuring ends without a word. If all nine heads go quiet at once, the run just stops.

The timer still needs to tell a silent hook-up apart from a silent measurement. glngMultiColorNextStep[box] does that. When it is kStepBoxColour or kStepBoxFlicker, the box was in the middle of measuring, so I collect it in a separate silent list alongside failures. Any other step is a seek at hook-up, and the box stays as it is now, marked on its label and never announced. Otherwise every failed auto hook-up would start producing messages.

For the telling, I extend the existing mechanism rather than adding a second one. TellLostBoxes already queues boxes in m_lostBoxesUntold and guards against reentry with m_tellingLostBoxes. A box lost while a modal message is up gets folded into the next message instead of stacking a new one. I give it a second parameter for silent boxes and a matching m_silentBoxesUntold. The loop runs until both lists are empty and shows the lost-port message first. So one tick gives at most one message of each kind, and silent boxes that arrive while a message is open still join a later one. The header gives the new parameter a default of an empty list, so the other callers that pass only lost ports stay as they are.

The two messages share their box wording, so I pull the "Box# n" / "Boxes# a, b, ….\r" phrasing and the "Box n, comm p" list into file-local helpers. LostBoxesText then produces exactly the text it does now. For silence the text is "No response to the measuring command in time.\rI stopped measuring at …", then "Silent: " with the box and port list, then the same advice to reselect the ports under Setup. One edge case matters here. The multi-box form of BoxesAt already ends in ".\r", but the single-box form has no break. SilentBoxesText adds a "\r" only when one is missing, so its next line never runs on. I leave LostBoxesText's existing single-box text alone.

The timer is restarted only when anyWaiting or geMultiColorimeterColorChoice == 1, and that stays unchanged. The message goes out after the restart decision, as the lost-port message does now. I should check that a station where every box went silent ends with the timer stopped and does not loop.

The test should hook up nine boxes, make every head silent, and press measure. Then it should check that exactly one message appears, with the full multi-box wording and all nine "Box n, comm n" pairs. It should also check that every box ends with no measure pressed and the "comm, but no response to cmd" label, and that tmrAccumCommMsg is inactive. After that it makes the heads answer again, hooks up anew, measures to completion, and confirms no message at all. That pins both the single combined message and the recovery.